A small .xlsx file can make the reader unpack far more memory than its size would suggest. Each part is capped on its own, but a shared string stored once may be referred to by every cell, so the rows the reader builds can still grow to gigabytes. The .xls reader already bounds its output by the file's size: a fixed base plus a multiple of the file's bytes. The .xlsx reader should keep to the same rule. It should refuse such a file as too large rather than exhaust memory, and both readers should share the one limit.

Today SheetRows takes every non-empty cell it is given in column order with no ceiling. startCell only asks whether a row has been started, whether the cell is empty and whether its column comes after those already set, so the amount held depends only on what the reader feeds in. The .xlsx reader caps each unpacked part, but the rows it builds out of shared strings are not capped. One long string repeated across many cells multiplies past any part cap. The .xls reader already uses a base plus a per-file-byte budget in XlsReadOptions, but those numbers live only there.

I mean to move those two constants into the SheetRows header together with an UnpackedBytesLimit(fileSize) helper, and have XlsReadOptions default to them so both readers keep one rule. SheetRows gets limitBytes, full and room. It counts its cost as the text held in UTF-16 plus one qsizetype per cell place. That count includes skipped empty cells, because a far column costs those places too. startCell changes to take the text length instead of an empty flag, so it can check the bytes before resizing and set full rather than allocate. setUtf8Cell passes the UTF-8 byte count, which never undercounts the UTF-16 units. Once full is set, every later cell is refused as well. That is a latch, so the reader can check it after setCell and report TooLarge. I am putting the check in SheetRows rather than counting in each reader, because the rows are what actually grow.

The .xlsx reader also has to give SharedStrings the same budget and check it while texts accumulate. It should clamp its reserve by room() so the reservation itself cannot exceed the limit. It should also fail early while a long value or inline string is still being read. Where it gets the file size, probably through QFileInfo, and where it calls limitBytes still need a look. Tests should pin down a tiny workbook whose one shared string fills many cells being refused as too large. They should check that a cell far to the right counts its skipped places. They should also check that ordinary files within budget still read unchanged.